Tree walks and attribute lookups in the HTML node layer cost more than they should. Every document-order walk calls the out-of-line step to the next node once for each node. Every attribute read with a literal key goes through a function call that the compiler cannot see into, so it cannot use the key's known length. These calls sit on the hottest paths of content extraction. Some callers even keep their own hand-rolled walkers to avoid them. Make these basic steps cheap at the call site without changing their results.

Today `findAttr` (const and non-const), `attr`, both `nextInTree` overloads and `nextSkippingChildren` are declared in the header and defined in the source file. `hasAttr` is already inline, but it calls the out-of-line `findAttr`. So each attribute check and each step of a walk is an opaque call. The work inside is tiny: a linear scan comparing `attrs_[i].key == key`, or climbing parents until a `nextSibling` turns up or `root` is reached. When the key is a literal, an inlined comparison can test the length first and skip most candidates. The call overhead dominates. This is probably why a helper elsewhere wrote its own `forEachDescendantElement` instead of looping over `nextInTree`.

I'll move the bodies into the header as inline definitions, keeping the logic exactly the same. The non-const `findAttr` no longer duplicates the loop: it forwards to the const one through `static_cast` and `const_cast`, the same pattern the non-const `nextInTree` already uses. I won't try a smarter structure such as hashing attributes. Nodes carry few attributes, and the aim here is to let the compiler see the code, not to change the algorithm. The out-of-line definitions in the source file must go, or they become duplicate definitions. Behaviour at the edges has to hold. `nextInTree` still descends into `firstChild` before checking `root`. `nextSkippingChildren` returns nullptr when `n` is `root` or null. `attr` returns an empty view when the key is missing.

With these inline, the descendant-element helper can drop its private walker and loop on `nextInTree(n, n)`. That still excludes `n` itself and keeps document order. Existing tests for the walks and for attributes should still pass unchanged. A test should pin down that the first attribute with a key wins, that a missing key yields an empty view, and that walks stop at `root` rather than escaping into its siblings.